XPC connections that a program opens and then simply drops, without calling cancel, never go away. Each one keeps its socket open in the program and in the service it talked to, so a client that opens many short-lived connections steadily leaks descriptors on both ends. A dropped client connection should close its socket once nothing uses it. A reply that is still pending must still arrive first.

Today `XPCConnection::create` installs an event handler on the transport that captures the wrapper by strong `shared_ptr`. The transport therefore holds the wrapper for as long as events can come. When the program releases its last reference, the wrapper stays alive through that cycle and the platform connection is never cancelled, so its socket stays open here and at the peer. For accepted peers in a service that is exactly what I want: nobody else holds them, and they must be served until they leave or are cancelled. So I keep the strong capture for that role and split on `connection->role()`. For `Role::Client` the handler captures a `weak_ptr` and only calls `receive` if it still locks. Releasing the last owner then destroys the wrapper, which probably cancels the transport and closes the socket. That destructor path still needs a check.

The edge case is a caller that sends and drops the connection before the reply comes, which the new test does not do: it holds each connection until its reply has arrived. To cover it, the reply closure in `sendMessage` captures `shared_from_this()`. The awaited reply (or its error) keeps the wrapper alive until it is delivered, and then the wrapper goes. The test should open many connections, send one echo on each, drop them without cancel, and check that descriptor counts in both processes return to near the baseline, with some slack for work still in flight. It should also check that a connection still held keeps working.